Sorting a grid that has collapsible node groups today means sorting the whole data range, which tears node rows away from their children and mixes in rows that belong to no node. Users need a group sort, callable as QSortGroup (by the sort column) and QSortGroupIndexed (by the sort indexes). It should reorder only the children inside each expanded node of the deepest level. Node rows, children of contracted nodes and rows outside any node keep their places, and the current row stays put unless MoveRowOnSort is set.

The grid's present sorts, QSort and QSortIndexed, sort one contiguous span of data rows and then call FollowSortRow when MoveRowOnSort is on. There is no notion of node structure in that path. On a grid built with AddNode, the node header rows get sorted along with their children, so the grouping breaks. What is wanted is a sort confined to the children of nodes. I am declaring QSortGroup and QSortGroupIndexed next to QSortIndexed, both delegating to a private QSortGroupCore.

I could recurse and sort every level, but the documented behaviour is narrower: only the deepest level, and only nodes with at least two children. So the core first scans for the maximum GetNodeLevel. It then runs QuickSort or QuickSortIndexed over row+1 to the node's last child for each deepest node that is not contracted and whose GetNodeSpan is 3 or more. I take that span to count the node row itself. The scan goes one row past the data rows, because a fixed footer may carry a node, but the child range is clamped to the last data row so that footers never move. The sort cross-reference is reinitialised when the row count has changed, as QUnSort relies on it.

The test has to pin several things, for both the column and the indexed path. An outer node must not count, because it is not deepest. A deepest node with children out of order gets sorted. A deepest node with only one child is skipped, and a contracted node is left alone. Once that node is expanded, the next sort reaches it. Rows after all nodes stay unsorted, and the current row stays at 4 because MoveRowOnSort is off.